When opening, starting or exporting a record file fails, the error dialog and the thrown error often do not say which file was involved. An example is a missing file or a FIFO picked in the open dialog. The user then sees a bare I/O message and cannot tell which path caused it. Every failing record-file operation should report an error that contains the file's name.

Three operations in the record form touch a user-chosen file. Starting a new file calls Record.newFile, opening one calls ReadRecordFile into LoadedRecord, and exporting calls SaveRecordCsv. Each can throw EInOutError, and the text of that error probably comes from the low-level I/O layer without the path. openRecordFile already prefixes fileName, but only when RecordFileRefusal rejects the header. A failure inside ReadRecordFile itself, such as a missing file or a FIFO, escapes without the name. The export path catches EInOutError and shows error.text() in a dialog, so that dialog also lacks the name.

I don't want to add catch-and-rethrow blocks at every call site. Instead I'll wrap each call in one helper, NamingFile(fileName, lambda). It runs the lambda and, if EInOutError escapes, rethrows it with the file name attached. It has to pass back the lambda's return value, because newFile returns a QString and ReadRecordFile returns a RecordFileInfo. It also has to work with a void lambda, as in the export case. It should probably not add the name a second time if the text already contains it. The helper needs to live where this file can reach it; I still need to check where the other record I/O helpers are declared. The test for a failed open should try both a FIFO and a missing path. It should check that the caught error text contains the chosen name, and that the mode, status text and channel captions stay unchanged.